The battle page keeps its own copy of whether the endless show is on, next to the copy the playback already holds. The two can drift apart. The page's address query should read the looping state from playback, so there is one source of truth.

Today Playback is built with the loop flag from the page address and keeps it in loop_, but nothing outside can read it. So PageBattle stores a second loop_ from the same address, and query() passes that copy to pageQuery. Nothing keeps the two in step. If playback's idea of the endless show ever changes, the URL would report a stale value. The clean fix is to give Playback a const accessor, loop(), beside paused() and speedStep(). Then PageBattle drops its field and initialiser and asks playback_.loop() in query(). I'll also note on Playback's loop_ what it means: the next seed follows the end.

I'd rather not keep the page field and sync it, since that keeps the duplication this is meant to remove. The page's constructor initialiser list and header both need trimming. A test should pin that the query string still carries the loop setting from the address, both on and off.